The builders' process pools currently use whatever start method the interpreter defaults to. Under spawn, each worker re-imports the whole package and starts several times slower. It also loses the object's class-level Python overrides. Under a fork server, the worker is not a child of the caller, which the worker setup requires. The pools should fork wherever fork exists and keep the default elsewhere. Forking must also be made safe: no stray threads alive at the fork, and SIGTERM held back as well as Ctrl-C.

Today `BuilderFrame::run_pool` builds a `ThreadPoolExecutor` or `ProcessPoolExecutor` with `max_workers`, plus an initializer when one is given. It chooses between two near-identical constructor calls to do so. It never passes `mp_context`, so a process pool follows the interpreter's default start method. Spawned workers re-import the package, and fork-server workers are not children of the caller, which breaks `become_worker_of`'s parent check. So for process pools I ask `multiprocessing` for the fork context whenever `get_all_start_methods` lists "fork", and pass None otherwise. None leaves the default in place on platforms without fork.

Adding a third optional argument to the two-branch call would multiply the branches. Instead I gather the options in a `py::dict` and call the executor class once with them unpacked. Thread pools get no `mp_context`, since `ThreadPoolExecutor` does not take one.

Forking explicitly makes the hazards real. Today a `SigintHeld` covers the submissions that start the processes, and it only holds Ctrl-C. A SIGTERM handler could still run inside a fork hook, where its exception would only be reported and lost. Worse, any live thread at fork time can leave a lock held forever in the child, and tqdm's monitor thread lingers between steps. So the submission block now opens a `ForkingScope`, which holds SIGINT and SIGTERM and ends tqdm's monitor first. `become_worker_of` must then unblock SIGTERM as well as SIGINT.

A test should check that the process pool's workers are forked children on Linux even when the default start method is spawn. It should also check that a SIGTERM arriving during pool start is delivered after the scope ends, and that tqdm's monitor is not alive at the fork.